Several test files and the determinant core each hard-code their own copies of the Hartree conversion factors: 219474.6307 for cm⁻¹, 0.024188843265 for femtoseconds, and 315774.98 for Kelvin. These copies can drift apart. Everything should take these factors from one shared definition so the tests and the library agree by construction.

In this optkern test, kCm and kFs are literals, and beta at 300 K divides a bare 315774.98 by the temperature. The same literals show up again in the IC kernel tests, the tripkern tests, the test helper closed_form, and the anonymous kKelvinPerHartree inside DeterminantCore. If someone changes a factor in one place and not the others, tests that compare against the library will quietly check the wrong thing. I will put au2cm, au2fs and kelvin_per_hartree in quask/units.hpp. In each test I keep the local aliases, such as kCm and kFs, and point them at the shared names. That way the bodies of the test files stay the same, apart from the bare 315774.98 uses, which become quask::units::kelvin_per_hartree.

The values must be numerically identical to the current literals, so no expected output moves. I need to check that units.hpp defines them as constexpr so the local constexpr aliases still compile. DeterminantCore drops its private constant and uses units::kelvin_per_hartree. The temp = 0 case still gives +inf. The existing tests already pin the behaviour, and they should pass unchanged.